Interpreting a scale's reply is written out separately in several places: the write run, the acknowledged exchange helper, the single-page read, and the command-line dump. Each one checks for an acknowledgement byte, or checks that a page echoes its address, and each does it slightly differently. The dump path and the run's verify step each work out the failure in their own way. I want a single shared meaning for "acknowledged" and "page read OK", so the write, verify, read and dump paths cannot drift apart in what counts as success, refusal or mismatch.

Right now the run class keeps a private static `acknowledged` that returns the reply's failure when there is no reply. Otherwise it returns Success if the first byte is `scale::kAck` and Refused if not. `acknowledgedExchange` repeats the same logic word for word. `compare` checks the reply, calls `pageInReply`, and treats a missing page the same as unequal data, giving Mismatch. `readPageOnce` and `readCommand` each repeat their own version of "reply failure, else Mismatch if the address is wrong". The rules match today, but they live in four places.

I'll put two functions in the scale namespace. `acknowledgement` maps a one-byte status reply to an Outcome. `pageOf` returns the reply's own failure, Mismatch when the reply carries another address, or Success with a span pointing into the reply. I use an out-parameter span instead of an optional, so the Outcome travels with the page and callers don't have to rebuild the failure themselves. The span borrows from the reply, so every caller has to keep the Reply alive while it uses the page. In `compare` the reply is a const reference parameter, so that holds. `readPageOnce` copies the page out before it returns. `ReadOnePage` changes in the same spirit: it returns an Outcome and fills a Bytes. That means the restore command needs a small lambda that turns the result back into an optional for `tablesFromHex`.

Tests should pin down these cases: a wrong status byte gives Refused; a timed-out or short reply passes its own failure through both helpers; a reply for another address gives Mismatch in compare, in the read-back, and in the dump; a matching page compares equal. I should also check whether anything else still calls the old optional-returning `ReadOnePage`.